Listing the titles of a search that finds hundreds of thousands of notes is slow. Every search also takes fresh memory for its results, even when the previous search's memory could be reused. The title list and the category tree should read fast, with the same texts as before.

Today `appendEveryRow` calls `fieldText` for each row, then `next()`. Each `fieldText` goes through `fieldValue`, which looks the field up by name with `fieldIndex`. For a large result that lookup is repeated once per row. I put the loop inside `Dataset`, because it needs `m_current` and a new private `fieldValueAt(index)`. The field is then found once. A held row fetches its column through `m_fields[index]` instead of the name. The null and non-string handling moves to `textOf`, so both paths format the same way. An empty result returns right after `first()`. Rows read before a failure stay in `out`, and the current row ends on the last one.

`close()` gives back any capacity over 1024, so each new search after a large result pays page faults to allocate again. I keep the room on close and let `open()` squeeze only when capacity exceeds 1024 and four times the size. Tests should pin down that the texts match per-row `fieldText`, including nulls. They should also check that an empty result leaves `out` untouched, that existing entries are kept, and that the last row is current afterwards.